On the initialization page, the serial number field accepts values above 2147483647, up to the unsigned 32-bit maximum, although the register holds a signed 32-bit number. A refused entry also leaves the field unmarked and without a message. The field should behave like the other checked fields: show the signed range or "not a number", and send nothing to the meter.

Today `entryinitialize` calls the local `serial_number` helper. It accepts anything from the int32 minimum to the uint32 maximum and throws a bare `ValueRefused` that no field picks up, then sends the value with `write_discrete_32`. So 3000000000 passes the check and is written into a register that the rest of the code treats as signed. When a number is refused, the user gets no mark on the `serial` field. I'll drop the helper and parse with `signed_32_value` inside `marking_refusal(serial, ...)`, so the refusal is shown the same way as on the other tabs. The write becomes `write_signed_32`, matching the calibration-page serial and the operating-time entry, which are moving to signed writes too.

The check must still happen before `sequence_total(26)` and before any register write, so a typo cannot leave the meter half re-initialized. That relies on `marking_refusal` rethrowing after it marks the field, which I still need to confirm. Otherwise the sequence would continue with a serial of 0. Tests on page 7 should cover two cases. "2147483648" must produce "Вне диапазона: от -2147483648 до 2147483647", and "12a" must produce "Не число".